Two engine tests, the unreadable-file case and the read-only-root-folder case, quietly skip whenever the suite runs as root, because root ignores file permissions. In CI containers and similar setups that run as root, these error paths are never exercised, yet the run still reports green. The tests should actually check the ZE_READ and ZE_CREAT behaviour even when the suite is started as root, not skip it.

Right now FileWithoutReadPermissionFailsTheRun strips every permission from notes.txt, then tries to open the file. If that open succeeds, it calls GTEST_SKIP with a "running as root" message. ReadOnlyRootFolderFailsTheRun does the same thing on the write side: it makes m_root read-and-execute only, writes a probe file, and if the write works it removes the probe, restores the permissions and skips. Under root both probes succeed, so the assertions on ZE_READ and ZE_CREAT never run. The cause is the user the process runs as, not anything in the engine.

I'd rather not just keep the skip or fake the failure. I want these tests to drop privileges and re-run as an ordinary user. The header support/PlainUser.h will carry a helper, rerunAsPlainUser(). My understanding is that it returns true when it has handled the test some other way, for instance by re-running the test under a non-root user and reporting that outcome, so the caller just returns. It returns false when the process is already unprivileged, and then the body goes ahead. I still need to check exactly how the helper propagates the child's failures and how m_root ends up owned by the plain user.

Once that's in place, the permission probes turn into preconditions. If the open still works, something is wrong with the setup, so ASSERT_FALSE fits better than a skip. The read-only case also loses its probe clean-up branch, since the probe is never expected to be created. The tests should pin down that the run gives ZE_READ and ZE_CREAT respectively, and that nothing gets written.